The test sources do not follow one formatting style. Function and test bodies open their brace on a line of its own. Trailing comments use varying gaps before the `//`. Some lines run past the column limit while others are wrapped early. Short `if` and `for` statements are split over two lines in some places and not in others. The other test files have the same drift. I want all of them brought into one consistent layout that the formatter gives on its own, with no change to behaviour. Then future edits only show real changes, and reviews are not cluttered by whitespace noise.

Right now this test file mixes styles. Every member function in `AllFieldsTest` and `PictureListTest`, the free helpers `RowNamed` and `MutagenNotes`, and every `TEST_F`/`TEST` body put the opening brace on the next line. Inline comments such as the one after `Model.Undo()` and after `Fields.Reload()` sit three spaces from the code. A few statements are laid out against a different column budget. The `EXPECT_EQ` on `RowNamed(...).Values` with its `QStringList` runs long. So does the `for (const char* Good : {...})` loop, and so does the `ASSERT_TRUE(Fields.AddField(QStringLiteral("VELTRANO_NOTE"), ...))`. Other calls are wrapped where they would have fit. The sibling test files for the main model, auto-tagging and tag contracts show the same pattern.

So the layout varies from line to line. I want to settle on one style: attached braces, short single-statement `if` and `for` bodies on one line where they fit, two spaces before a trailing comment, and wrapping decided by the column limit rather than by taste.

I will apply this by running the formatter over the whole file, not by hand. Hand edits would only create a new kind of inconsistency, and the next formatter run would undo them anyway. Reformatting all the test files in the same pass keeps one style across the suite. This includes the `TScriptedPicks` class, `MainModelTest`, and the `ID3v2Tag`/`DffWithID3v2` builders. It also means a one-line body like `Json` collapses onto its signature, the same way it would anywhere else.

A few spots need care to make sure only whitespace moves. In `MutagenNotes` the Python command is several adjacent string literals followed by `+ Path + "'"`. The formatter rewraps that argument so the literal pieces start on their own indented line and `Path` continues after the `+`. Literal pieces must stay adjacent and in order, or the command passed to `testutil::Run` would change. The non-ASCII literal `"Ünïcode"` in the valid-names list must survive byte for byte. The `ASSERT_TRUE(...) << Error.toStdString();` chain must keep its streamed message attached to the assertion after it is split. In `MakeMp3` the nested `Concat`/`Tag`/`Frame` expression gets a new indentation, but the frame order and contents must stay the same, since later tests depend on the exact bytes and on the last 128 bytes read by `Tail`.

Nothing else in the code needs to change. No identifiers, includes or logic move. The comments keep their text and only their spacing changes. The `if (!Model.SortAscending())` in `Scan` collapses onto one line but keeps the same meaning, and so does the column loop in `MainModelTest::Column`.

No new test is needed, because behaviour does not change. What proves it is that the existing suite passes exactly as before, including the mutagen/ffmpeg test where those tools are present. I would also check two things. First, a whitespace-insensitive comparison of each file before and after should come out empty. Second, running the formatter again should change nothing, so the layout stays fixed from now on.